Exporting a record whose combined notes and events contain very many line breaks is slow. The step that turns each line feed into a break tag followed by the line feed takes far longer than the text's length warrants. The output must stay exactly the same, but it should be produced in time proportional to the text's size.

Right now fullNotes builds the whole result and then calls result.replace to swap every line feed for "<br/>\n". Each replacement makes the string longer, so QString::replace keeps moving the tail of the text. It does this again for roughly every thousand line feeds, which makes a note with many lines cost far more than its length. I will make a small helper that scans the text once with QStringView::indexOf. It reserves the final size up front, which is the length plus five characters for each line feed. Then it appends each stretch of text, followed by the tag and the line feed. Text with no line feed is returned unchanged, so nothing is copied. Text at the very end, after the last line feed, is appended too.

sUnescapeXML had the same problem with repeated replace calls, so I am rewriting it as a single pass as well. That keeps how it behaves when references are chained: "&amp;lt;" still becomes "&lt;" instead of being read a second time. Its tests need to cover chained references, names in the wrong case, and names missing their ";". For the break tags, a test should check consecutive line feeds, a line feed at the start and at the end, and text without any line feed.